The canvas window shows the current note but does nothing when the teacher uses it. Pressing and dragging the mouse draws nothing. Right-clicking opens no menu. Pictures dragged from the clip-art gallery cannot be dropped onto the note. The pointer shape also never tells which tool is active.

Notes cannot be created, added, paged through or given a background picture. Startup never sets up a first document either.

The canvas should take pointer, right-click and gallery-drop input and drive the note commands, so the whiteboard can actually be drawn on and navigated. Failures should be shown to the teacher.

Right now the paint box only paints. TPaintBox::paintEvent hands the dirty rect to pbPaint, which blits NoteBitmap and fills any area outside it with the note colour. There is no mouse handling, no drop handling and no mouse tracking, so nothing sets the pointer shape. RenderParams builds zoom and note colour itself from State and Settings. FormShow loads settings and the scrivo module but never creates a document. The engines that do the real work now exist: TGestures for strokes, rubber bands and picture placement, and TNotes for documents, notes and paper. The canvas simply is not wired to them.

My plan is to keep TPaintBox thin. It turns each Qt event into plain values (button, buttons, modifiers, x, y) and calls pbMouseDown, pbMouseMove, pbMouseUp, pbDragOver and pbDragDrop on the canvas. The canvas builds a TGestureContext, calls the gesture engine, and feeds the returned TCanvasUpdate into one ApplyUpdate. ApplyUpdate does the widget work: resizing pb, resetting the scroll, rebuilding, the partial or whole refresh, and the signals. I prefer this single channel to letting the engines touch widgets or emit signals themselves. Gestures and notes stay testable without a window, and a note command and a gesture then redraw the same way.

Some edge cases need care:
- **Right-click during a stroke.** The open stroke is finished before the popup opens.
- **Commands during a stroke.** Note commands go through runNoteCommand, which also finishes the stroke first. It shows the wait cursor when asked, catches exceptions, refreshes whatever a failed step left, and reports the failure instead of crashing.
- **Hover.** pbMouseMove sets the cursor only while no left-button drag without modifiers is in progress. It caches m_hoverTool so the cursor is not set again on every move. ApplyUpdate resets m_hoverTool to -1 when the tool changes.
- **Screen sampling.** The context's Screen sampler reads NoteBitmap offset by the scroll bars. It returns nullopt outside the bitmap and masks off alpha.
Only a QListView is accepted as a source, and its kGalleryFolderProperty folder must be set. The current item's caption must be a bare file name, otherwise I show an error. Switching to the select tool and selecting the object happen only if the object list actually grew.

The overlay needs its own handling. Rubber bands and the live transparent stroke must not be baked into NoteBitmap, so pbPaint draws the gesture overlay clipped to the dirty rect, after the blit.

Several other places have to change with this:
- RenderParams now starts from m_notes.RenderParams(). The note look (colour, background, logo) comes from settings in ApplyNoteLook.
- CreateNoteBitmap must rebind the smooth pen and spline through m_notes.BindSurfaces, because they hold a pointer to the bitmap.
- FormShow sets a default paper folder under the program data folder. It then creates the first document and emits documentReset(false).
- The popup menu is built with the texts of the Popup language section. Its items stay disabled unless their action is registered in PopupCommands, so entries without a command are never clickable. The ordering items are hidden.
- For driving the canvas before the toolbar exists, a debug key path is enabled only by TAVLO_DEBUG_KEYS=1.

Tests should pin down several things:
- A press, move and release with the left button yields a stroke, and a right-click mid-stroke finishes it.
- A move with a modifier or another button does not extend the stroke.
- A drop from a non-list source is refused, and a drop with a caption that is not a bare file name reports an error and leaves the document unchanged.
- A successful drop switches to tlSelect and selects the new object.
- A throwing note command returns false and shows the error.
- The popup enables Paste only with a non-empty clipboard list and Select All only when the note has objects in the picture-to-arrow kind range, and only for actions in PopupCommands.